The proxy integration tests play a whole game only through SOCKS5 with a password. The HTTP tunnel is covered only for its idle limits at the table, for a watcher and in the lobby. No test plays a full game over it, from the reservation to the standings and back to the lobby. We want that test so that tunnel regressions mid-game show up.

The whole-game fixture already has what I need. The SOCKS5 test starts a ServerProcess with kWholeGameConfig, starts a proxy, and points a TestHome at the server. It then calls throughProxy with proxy type "2", a user and a password, enters the lobby, and runs reserveAndPlay and expectPlayedThrough. Finally it checks that no message boxes came up. The tunnel case can follow the same steps with proxy type "0" and no credentials, using the Tinyproxy helper as the proxy. The server flags stay the same: bots after 1, bot delay 0-0, seed 11. Running the game on the real windows is the point, so I won't reach for a lower-level harness.

One trap: if the client fell back to a direct connection, or never used the polled tunnel, the test would pass without testing anything. So after entering the lobby I assert that client->session().blnTunnelPoll is true. That makes sure each message goes as its own POST and the client fetches what the server has through the poll. I stop on a fatal failure from enterLobby, as the other test does. The header comment needs updating to mention a whole game through the tunnel. The shared play driver's checks, such as the kept log, are probably exercised here too. That is fine, because both whole-game tests use the same reserveAndPlay path.